Oversized payloads on the IPC bridge should be refused the moment the call arrives, not after the command has started. This applies to recovery data, text copies, resources, file copies and documents sent for PDF conversion. A refused call must leave nothing on disk and must answer with one plain, predictable message that names the argument, the command and the limit. File copies keep their existing "file too large" answer. A payload sent as a plain JSON array of numbers should be refused on its length alone, without first being turned into bytes. A payload exactly at the limit must still go through.

Today the size limits on these payloads probably live inside the individual commands or their helpers. A command can therefore get partway before it notices that its input is too big. An array of numbers is likely converted to bytes element by element before anyone looks at its length. I want the limit to be a property of the command's entry in the dispatch table. The gate can then check the named argument, whether it is a string, packed bytes or a JSON array, before the command body is reached. That gives one refusal path and one wording: "invalid args `key` for command `cmd`: longer than N bytes". save_file_copy is the exception and keeps answering "file too large", because the page side probably already matches on that text.

I could instead add a length check at the top of each command, which is the pattern the code seems to invite. That leaves five copies of the same check and five chances for the wording to drift. It also does not solve the array case, because conversion happens before the command sees the argument. Putting the cap at the table solves both. It also fits the lockdown rework: begin_lockdown and end_lockdown stop taking an IpcCall and resolving it themselves, and become Task values that the table runs on the runtime and answers for. Commands that only return values are easier to wrap uniformly, so other start_* style entry points probably need the same treatment. That still needs a look.

The edges need care. The comparison is strictly "longer than", so a payload of exactly the cap must pass and cap plus one must fail. For strings the measure is byte length, not characters. For an array of numbers, the length check must come before element validation. An array of cap plus one default (null) elements should get "file too large" and not a complaint about non-byte values, which shows that only the length was looked at. The refusal must not touch the filesystem at all.

The test I want is parameterised over the five commands. Each case gives the command, the argument key, the cap, whether the argument travels as packed bytes or as a string, and an optional custom refusal text. It also gives the path a real run would write, relative to the fake's data folder. At cap plus one the answer must be a failure with the exact text, and the path must not exist. At the cap the answer must differ from the refusal text. If that run succeeds, the path must now exist. convert_docx_to_pdf writes nothing I can point to, so its path is a placeholder that never exists, and at the cap it may well fail on the content for unrelated reasons. That is why the existence check only runs when the answer is ok.

A separate test feeds save_file_copy an array that is one element too long and contains no byte values. It asserts that the answer is "file too large", which pins down that the length is checked before conversion.